Logging in on the rights form checks the typed password against the administrator entry, the administrator service code and the operator entry one after another. Each check derives a slow hash, so a wrong or operator password keeps the user waiting with no busy pointer. A stored entry that cannot be parsed just fails without any notice, so the user never learns why it fails. The service code is also written to the local settings on first use even when the login fails. Login should be quicker, show it is busy, name any unreadable entry once, and store only after a success.

Today Command1_Click calls matchEntry for setting 83, then verifyAdminCode, then matchEntry for 84. Each call runs verifyPassword, which does a full key derivation whenever the stored text is a hash. An operator login or a wrong password therefore pays for up to three derivations in a row, and the user sees no busy pointer the whole time. verifyPassword only returns false, so a damaged hash and a wrong password look the same. verifyAdminCode also hashes and stores the default service code the first time it runs, whatever the user typed.

I want the checking in one place. The passwords side gets a checkPassword that takes the entered text and a list of stored texts, and returns a PasswordMatch for each: Matches, DoesNotMatch or Unusable. It derives once per distinct salt and count, and runs the derivations side by side. verifyAdminCode goes away. storedAdminCode returns the stored hash, or the known code as plain text while no hash is stored, so the admin code fits the same list. I could keep the three separate verify calls and just add a wait cursor around them, but that keeps the sequential cost and still hides unusable entries.

The form builds the stored list in grant order: entry 83, then the admin code, then entry 84. It takes the first match, so admin rights still win over operator rights, as they did with the old short-circuit. I hold a WaitCursor over the Desktop only while checking and hashing. A renewal hash, when needsRehash says the matched text needs one, is computed inside the busy span. I release the pointer before any message appears.

Unusable entries are reported by reportUnusable, with text naming where the entry lives. Each unusable stored text is recorded in ws.reportedUnusablePasswords, so the user is not warned again on every try. The warning appears even when another entry grants access. A wrong password still gets kWrongPassword. On success, the renewed hash goes back to where it came from: setLocalSetting with kAdminCodeKey for the code, which now lives in the header so the form can use it. For 83 or 84 it goes into the settings entry, followed by writeSettingsOrWarn. Nothing is written after a failed login. Because the admin code is now plain text until its first successful use, needsRehash must treat plain text as needing a hash. That probably holds, since legacy plain entries were already renewed that way, but I should confirm it.

Tests should pin checkPassword against a mix of inputs: current hashes, a hash of another password, a repeated salt, legacy plain texts, an empty entry, and broken hashes. The broken ones are a missing part, a non-numeric count, the wrong length, and a count above the bound. An empty list should give an empty result. Also worth checking is the published PBKDF2-SHA256 vectors. For the form, a desktop stub should show that the pointer is turned on once and restored once, before the first message. Further tests should check that an unusable entry is warned about only once, and that a plain-text admin code becomes a hash only after a correct entry.